Several find-bar behaviours in the contacts window have no GUI-level tests. Switching the option popup to case-sensitive should stop "brown" from matching while "Brown" still finds Bob. "Use selection for find" should take the selected text of the focused field and put it in the find string, the shared find buffer and the search field. With the contact detail side bar open, a search should stay inside the shown contact, mark the hit in the detail view, and keep Next from moving to another contact such as Cy Brownie. Regressions in any of these would currently go unnoticed.

The window test class already drives the find bar through a `Window` fixture. It exposes `find`, `bar`, `table`, `content` and the top-level `window`, plus helpers such as `type` and `selectedFirstName`. The existing cases cover typing, clearing and replacing. None of them touches the case option in the bar's popup, the use-selection-for-find action, or what happens to searching when the contact info side bar is showing. I'm adding two test functions to fill these gaps and leaving the production code alone here.

For the case option, I want to go through the same path a user takes, not set a flag on the engine. So I set the popup's current index to 1 and emit its `activated(1)` signal. Then I check that the bar no longer reports case-insensitive and that `findOptions()` returns "caseSensitive". After selecting row 0, typing "brown" must leave `lastMoveFound()` false, and typing "Brown" must land on Bob. Those two strings together show that case really matters in the search, not only in the option text.

Use-selection-for-find depends on keyboard focus, so the window has to be shown and active first. I wait with `qWaitForWindowActive` and then use `QTRY_COMPARE` on the focus widget, because focus changes can arrive asynchronously. I pick the replace field as the source on purpose. Its selected text ("Lovelace") has to flow into the search field, which is a different widget, and into the engine and `FindBuffer` as well. Checking all three catches a partial update where, say, the buffer for other windows is never written.

The detail-mode test is the trickier one. I show the side bar, select row 1 (Bob Brown), and first confirm that the shown contact's composite name contains "Brown", so a later failure can't come from the wrong selection. After typing "brown", the hit's `uniqueId` must equal the shown contact's. The browser's extra selections must be non-empty, and the last one must cover "brown" ignoring case, with the orange background (255, 165, 0) used for the current hit. Pressing Next must keep the hit on the same contact. Cy Brownie also matches "brown", so this is the edge case that shows the search stays inside the shown contact and does not wander back to the table.

I compare against `constLast()` because other marks may come before the current-hit mark; that ordering still needs a look against how the controller builds its selections. I lower-case the selected text before comparing so the check does not depend on where the name is capitalised. Separately, the replacer gets its own companion coverage for address components, phonetic names and phones. That sits in the non-GUI suite and doesn't need anything from these window tests.